Applying a new station list to a line's timetables is not all-or-nothing. If one direction's trip file is missing, or a later write fails (a full disk, or a path that cannot be written), the files written up to that point keep the new layout. That can be some trip files, the stop rows, or the distances. The rest keep the old layout, and the line's rows in memory no longer match the disk. The change should be applied to every timetable file, the distances and the line's stations, or to none of them. A failed attempt must leave every byte, every file in the folder and the in-memory rows exactly as they were.

Today ApplyLineStationsToTimeTables rewrites the line's files one after another. The existing test for a missing direction-2 trip file shows the result. The call returns false, yet tt_1.ptf has already lost its middle column and reads "ID,1,2" / "1,480,490". So the caller is told nothing was done while one direction was in fact rewritten. The same holds for any write that fails later in the sequence. Judging by where the new test injects failures, the order is probably the first trip file, the stop rows in ttc_5.ptf, the second trip file, then distances.ini, and line_stations.ptf last. Each write that succeeded before the failure stays on disk.

The cause is that reading, computing and writing are interleaved, and nothing remembers what a file held before it was overwritten. I need two phases. First, read every trip file for the line and build the new contents in memory, failing before any write if something is missing. Then write, keeping the old bytes of each file I touch. If a later write fails, I put those bytes back in reverse order, and the result stays false. The line's rows in cdsLineStations and cdsTimeTableConnections must also be restored, because the caller will keep using them after the failure.

I considered writing everything to side files and renaming at the end. Renames across several files are still not atomic as a group. Stray side files would also show up in the folder, and the full-disk case checks that the folder's entries are unchanged. Validating inputs up front helps with the missing-file case but cannot foresee a write that fails halfway. So validation comes first and byte-level restore backs it up. Restoring a file to its old size should usually fit even when the disk is full. A restore that itself fails probably still needs a look, and at minimum the overall result must not report success.

Edge cases follow from the test setup. The failing path may be a directory standing where distances.ini or line_stations.ptf should be. A file-size limit may hit the larger trip file partway through, after tt_1.ptf and the stop rows are already written. In every case the call must return false, and the reason should come from ansi::lastWriteError. Files that existed before must get their exact bytes back. A file that did not exist before, as line_stations.ptf did not in the missing-trip-file test, must not be left behind.

In the test file, the missing-trip-file case changes its expectation. tt_1.ptf keeps "ID,1,2,3" / "1,480,485,490", ttc_5.ptf is byte-identical to before, and line_stations.ptf still does not exist. The comment on the DeleteStationFromTimeTables step above it is only reworded, and that call's asserted results stay as they are in this task.

A new test builds a line with two trip files, the second with 200 trips so it grows past a limit of its size plus 64 bytes. It also has a stale distances.ini and a line_stations.ptf holding another line as well. It blocks line_stations.ptf, then distances.ini, then runs under writeWithFileSizeLimit. After each run it checks every file's bytes and the dumped line-station rows, and after the full-disk run also the folder listing. After the first failure it also checks that the stop rows in memory match the file again. Finally, with every file writable, the same call succeeds: the stop rows become "1=4 2=3 3=2 4=1", and tt_1.ptf gains a fourth column with -1.